Webcams and USB grabbers, meaning inputs without DV timings, are captured badly today. The device is asked for the configured width and height even when it doesn't list that size, and it is never asked for the stream's frame rate, so it runs at whatever rate it already has. A grabber whose raw format is only small or slow is also used that way, even when its MJPG gives the wanted size and rate. Such inputs should capture at a size the device lists near the configured one, at the configured fps, and in MJPG when only MJPG can meet that.

Right now Start takes only width and height. ChooseFormat returns as soon as it finds the first preferred uncompressed format, and only falls back to a compressed one when there is none. For an input without DV timings we simply request width × height. The fake device should show the consequence: S_FMT returning its first listed size when asked for an unlisted one, and G_PARM reporting the rate the device already had. I'll have ChooseFormat keep both the best raw candidate (m_raw) and the compressed one (m_compressed), while still preferring raw. Then ChooseMode asks frame_sizes for the listed size nearest the request. If the raw format can't reach the wanted size, or its fastest listed rate is below fps (with a small tolerance, where 0 means unknown), and MJPG can, we switch to MJPG. SetRate sends S_PARM only when the device advertises V4L2_CAP_TIMEPERFRAME, rereads with G_PARM if that fails, and returns 0 when no rate is reported. Start gains an fps argument, so CaptureSource has to pass m_settings.fps.

The fake device needs S_PARM, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS. Tests should check that a webcam listing several sizes ends up at the one nearest the request and at 30 fps, and that a grabber with a slow YUYV picks MJPG.